A note blob already carries an ink section, but its contents are only opaque bytes. Nothing writes pen strokes into it or reads them back, so handwriting cannot be saved with a note. I want a fixed, little-endian layout for that section, holding a format version, the strokes, and each stroke's colour, width and points, plus a way to write and read it. Reading has to cope with sections from another version or that are cut short. It should keep every stroke that is whole and report that the section is damaged, without ever trusting a count beyond the bytes actually there.

Today the note writer takes the ink as a ready-made byte vector and stores it in its own length-prefixed section, right after the plain and rich text. Nothing in this file knows what those bytes mean. The header now describes the layout: a u32 version, then a u32 stroke count. Each stroke has a u32 colour in 0xAARRGGBB, a u16 width in hundredths of a pixel and a u32 point count, followed by that many pairs of i32 x and y. So I need a writer and a reader that follow it exactly. I will encode integers byte by byte with small little-endian put and get helpers rather than copying structs. That keeps padding and host byte order out of the format. The signed coordinates go out through DWORD and come back through LONG, which round-trips.

Writing is straightforward. An empty stroke list gives an empty section, matching the rule that an empty section reads as no strokes and is not damaged. That lets notes without ink keep a zero-length ink section.

Reading is where care goes. If the section is shorter than 8 bytes, or the version is not 1, I mark it damaged and read no strokes. Otherwise I walk the stroke count, but I treat it only as an upper bound. Before each stroke header I check that `size - pos` covers the 10 header bytes, and `pos` never passes `size`, so that subtraction cannot wrap. For the points I compare `(size - pos) / 8` against the count instead of multiplying the count by 8. That avoids overflow, and it means I only `reserve` once I know the bytes exist, so a huge bogus count cannot force a big allocation. A point count of zero also counts as damage, because the layout says a stroke has at least one point. On any failure I stop and return the strokes already whole. Trailing bytes after the last counted stroke are simply left unread.

The rest of the work sits elsewhere. The header gains the stroke type and the documentation, and the fuzzer gains a round-trip check. That check reads arbitrary bytes as ink, writes the strokes back out, and reads them again. It must get identical strokes and no damage flag. Because the reader never produces empty strokes, that property should hold. Beyond the fuzzer, a test should pin down a few specific cases. A wrong version or a section under 8 bytes gives no strokes and sets damaged. A truncated point list keeps the earlier strokes and sets damaged. A null damaged pointer is accepted, and negative coordinates survive the round trip.